Two faults in the settings dialog. First, if another station holds the store's reservation when someone opens the client data, the dialog still opens with empty fields. By the time the user acts, the other station may be finished, and "Speichern" then overwrites the saved name and branch with blanks. In that case the dialog should not open at all: the user gets the usual busy message, and nothing on disk changes. Second, switching on key cuts on the page "Sonstiges" does not last. After a restart and login, the box should be shown ticked and the key-cut store should be open.

Today LoadMandantValues hands back a TMandantValues by value, so it has no way to say the read failed. When station B holds the reservation, the read probably comes back with a default, empty struct. The client data dialog fills its edits from that struct without knowing it is empty. Pressing save then writes those empty fields as if the user had cleared them. The cause is the signature: failure and "nothing stored" look the same to the caller.

I will change LoadMandantValues to return bool and fill an out-parameter. Its callers can then refuse to go on. ExecuteMandantDialog checks the result before it builds any form. On failure it says CoreText(27), the busy text used elsewhere, and returns false. Another option would be to open the dialog read-only or with save disabled. That still shows the user fields that mean nothing, so I prefer not opening it. The check belongs in ExecuteMandantDialog itself and not only behind MandantBtn, so that every way into the dialog is covered. Existing callers of LoadMandantValues, such as the test that checks the shown name and next number after a save, switch to the new form and assert the bool.

The test for this has to be sharp. It saves known values, keeps the file's bytes, and takes a reservation on station b. It then queues a dialog driver that would release the reservation and click SaveBtn if a TMandantForm ever showed up. That is exactly the bad sequence. Clicking MandantBtn on a shown TSettingsForm must leave the driver unused, with one pending driver that I clear afterwards, and exactly one message with CoreText(27). Calling ExecuteMandantDialog directly must return false and add a second message. At the end the file bytes are unchanged, and after a reload MandantName and MandantBranch still hold their saved values.

The second fault is about key cuts. The KeyCutCheck box on the "Sonstiges" page, which is item 3 in ListBox, is meant to switch on the locksmith store and record that in LmDbUse. What a user should see after a restart is plain. The box is ticked when the page is opened again, the store is open right after login, and closing the dialog without touching anything keeps it on. I still need to look at where LmDbUse is read during login and AfterLogin, and where the form sets its check state. The likely suspects are a form kept across runs or a value read before the store is open. That is why the test frees the settings forms and resets login, session and glue state before every simulated start.

That test builds a TLoginEnv with one user, Alice. A startAndLogin helper opens the data store, completes the login and runs AfterLogin. It clicks the box's indicator the way a hand would, and it reaches the page by clicking the list item instead of setting it in code, so the visible path is the one tested. It checks that the store is open, that Locksmith.ada exists immediately, and that LmDbUse on disk reads "1".

Over two further starts the box must come up ticked, LmDbUse must still read "1" after the first of them, and no message may be shown at all. A passive open-and-close is the likeliest way to flip the setting back off by mistake, so that case matters most.